The viewer's test files open with long header comments that enumerate every behaviour covered, and these lists drift as tests change. Several files also include headers they no longer use. The headers should say briefly what each file covers, and the includes should list only what is used.

The log page test opens with a comment that lists every scenario: two logs loaded from the log list with the distance window, search rows that run across logs and agree with tumbo-cli search, row selection moving the read-out, picture and graph cursor, playback both ways, a refused order, and Escape. That kind of catalogue goes stale as soon as a case is added or dropped. A single line saying it covers the log page inside the real viewer with the two logs of a generated card stays true. The playback and list page tests have the same long headers and get the same one-line treatment.

In the log page file, FileVideo.h, ListView.h and VideoLayout.h probably have no remaining users, so I drop them. In another file, PlayListView.h and VideoLayout.h go the same way. Before I remove each include I need to confirm that nothing in the file relies on it, including transitively, such as a type that only VideoLayout.h brings in. The test bodies stay unchanged, so the check is simply that everything still builds and the existing tests still pass.